The sources mix brace styles. Some files put a function's opening brace on its own line, while other code keeps it on the same line as the signature. This makes the code inconsistent and hard to read. Reviews get noisy with style churn.

I want one style everywhere. Opening braces for functions and member functions should sit on the same line as the signature. Short bodies may collapse onto one line. Lines may be longer than today.

Behaviour must not change at all.

In the placeholder-expansion file, every multi-line free function puts its opening brace on a line by itself after the signature. That covers `equals`, `is_absolute_folder`, `sample_base`, `placeholder_base` and the exported `expand_placeholders`. Small one-liners like `is_separator` already keep the brace on the same line, so the file mixes both styles. The same split runs through the related sources: the log reader, the UTF conversions, the payload header parser and the extractor. So I'm applying one rule across all of them rather than fixing this file alone. The rule is that the brace attaches to the signature. Empty constructor bodies become `{}`. Trivial bodies like `Widen` and `ToWide` collapse to a single line. A wider column limit lets signatures such as the `payload_extractor` constructor fit on two lines instead of three. It also lets `is_forbidden_in_name` rewrap. Doing this with the formatter configuration instead of by hand keeps future code consistent without review effort.

The only risk is changing tokens by accident. For example, the `#ifdef _WIN32` branches inside `is_absolute_folder` must survive intact, with only the brace moving. No tests need new cases. The existing suites for placeholder expansion, UTF conversion and header parsing should pass unchanged, which is the check that nothing but whitespace moved.